A stack overflow on a worker thread does not get the usual crash record. The process should still leave its one valid fatal-signal line and end with SIGSEGV, the same as a segmentation fault anywhere else. Today the handler needs stack space to run, and on the worker's exhausted stack it has none. Any thread the program starts should be covered, and a test should prove it.

The crash hook handles fatal signals through an alternate signal stack. The size of the per-thread stack is taken from gAlternateStack, so that stack probably belongs to the thread that installs the hook. An alternate signal stack is set per thread, though. A worker started with a plain std::thread has none of its own. When that worker overflows its stack, the SIGSEGV handler has nowhere to run, and the promised line is probably never written. The existing worker test raises SIGSEGV by hand with plenty of stack left, so it cannot catch this.

I will give each thread its own thread_local alternate stack with the same size. The stack is registered through sigaltstack and disabled again in its destructor, before its memory is freed. A startThread wrapper sets this up before running the work. Every std::thread the application creates has to go through startThread, including the browser waiter and the xdg-open reaper, and the test's onOtherThread helper too. The new test case recurses through frames of 4096 bytes. A volatile flag and the use of each frame after the call stop the compiler from turning the recursion into a loop. The test must check that the run ends with SIGSEGV and logs "fatal signal SIGSEGV (invalid memory access)".